The file grids write and read their date cells with a date-pattern engine of their own, one that copies what the calculator already does for the same Excel-style patterns: nesting, locale names and separators, 12-hour clocks, and leaving out the time of "c" at midnight. Two engines for one pattern language can drift apart, so a date cell could read differently from the same pattern formatted in a sheet. The grid cells, the timestamp text and the lenient reader should all rely on the calculator's pattern handling, compiled once per formatter, with the visible output unchanged.

Today this file compiles a pattern into its own token vector. A Compile routine handles quoting, runs of letters, "m" after an hour meaning minutes, nested "c", "ddddd", "dddddd" and "t" up to a fixed depth, and the five am/pm forms. A Run routine then formats the tokens with a local Digits helper, and a reader walks the same tokens back. The header carries the TKind enum and a TToken with a nested Sub vector for the time part of "c". All of this repeats the calculator's formatting engine, so any fix there has to be made twice or the grid quietly differs.

The calculator can hand out a compiled pattern object, Calc::TDateTimePattern, built from a pattern and a TLocaleInfo, with Format and AppendTo. So TDateFormatter keeps two of them: one from the short date format and one from the long time format. Compiling once in the constructor keeps the per-cell cost as low as before, which matters because a grid formats many rows. I do not want to call the string-based FormatDateTime per cell for that reason. FormatPattern can just build a temporary pattern and format with it, since it is a one-off call.

The old FTime had the blank folded in as a leading literal. Now that the time pattern comes straight from the locale, CellText appends the blank itself before the time, and only when IsMidnight is false, so the output does not change. Stamp drops Digits and becomes a static pattern "yyyymmddhhnnsszzz" built with a default TLocaleInfo. That works because the pattern contains only digit fields, so no locale text ends up in it. I need to be sure that "nn" reads as minutes and "zzz" as three-digit milliseconds in the calculator's compiler, as they did here.

The reader is the part that has to adapt most. The calculator's tokens are flat and fold widths into one kind. Day, Month, Hour, Hour12, Minute, Second and MSec each read the same number of digits as before, so their width variants simply go. Year reads two digits when its Width is 2 and four otherwise. Literal text and am/pm words come from the pattern through Text and AfternoonText, so a single AmPm case covers the locale strings as well as am/pm and a/p. The time part of "c" is no longer a sub-vector. It is a TimeUnlessMidnight token whose Width counts the tokens of the time part that follow it. So ReadTokens takes a range of token pointers, reads the time range into a copy of the read state, rolls the position back on failure, and then moves past the range. A wrapper keeps the old whole-pattern call for ReadByPattern.

For edge cases, I want the skip to land exactly after the time range, so that text after "c" still gets read. I also want a failed optional time to leave the date fields untouched, a two-digit year to still go through ExpandYear, and a pattern with no am/pm to keep reading hours as written. The header then includes the calculator's pattern header, and its own enum, token struct and the vector include go away.

The calculator-side test should pin a pattern compiled once and run for several moments. At midnight the time of "c" is left out, but the literal text after it stays. A moment with only milliseconds counts as midnight there, while one second past midnight shows the time. On the grid side, tests should confirm that CellText, Stamp and the round trip through Read give the same text and values as before, including 12-hour and locale am/pm patterns.